Painted tags in the viewer can be lost. A crash throws away unsaved strokes, and quitting does not warn about them. Users want tags picked by name, saved together with their names, and autosaved during painting. On the next start the autosave should be offered for restore, and quitting with unsaved work should ask first.

Right now AzViewer_Init creates the status bar and then resizes the viewer. It has no tag state at all. AzViewer_Step syncs the views and then drains the console, so nothing ever writes strokes out while the user paints. I will set up the tag state in AzViewer_Init with an empty save path, after Status_Create and before the resize. That way a viewer is always usable even when no save target was given. The test calls the init again with a real path, and with a prior autosave present, to check the restore prompt. I will put the autosave in the step loop, after view sync and before the console, so it runs once per frame and picks up the strokes that were just synced. Paying no cost when nothing has changed is probably the job of the autosave helper itself. A timer thread is the other choice, but it would need locking around the frames.

View_Create also needs to reset mirror_x and mirror_y along with the other per-view fields. Otherwise a recreated view could carry stale mirroring, which would paint at the wrong voxels. A test should check these things. The picker should resolve "PREC" to tag 200. A drag should paint that tag and produce a readable file at autosave_path. 'q' should raise the quit prompt, and Esc should clear it. Re-initialising should offer the restore prompt, and 'r' should bring the tag back. Ctrl+S should clear the unsaved state.